The "typical reply" text used for timing evaluation is built by two identical copies of the same helper: one in the evaluator benchmark and one in the measuring child of another bench program. If the two drift apart, their numbers stop being comparable. Both should take their input from one shared definition so they always measure the same reply.

Today the evaluator benchmark builds its reply with a local TypicalReply(). It cycles through seven pieces: a date, a wait, a counter, a memo, a nested IF choice, a BR and a surface change. After each piece it appends filler text. It stops once 50 groups are counted, and an IF piece counts as two. The other program's measuring child holds a character-for-character copy, and its comment says it matches "the shape of the evaluator benchmark's typical reply". That promise is kept only by hand. The whole point of having both is that their numbers line up, so one definition is the right fix rather than a comment asking people to keep them in sync.

I'll move the function into a shared support header in namespace kelmo::bench. The other program already lives in that namespace, so it can call TypicalReply() unqualified once it includes the header. This file calls kelmo::bench::TypicalReply() from EvaluateTypicalReply. The build setup for both benchmarks probably needs the support directory added, which still needs a look. The generated text must not change. The "characters" counter would catch a change in length, but not every change in content.